The `--headless` option is documented in the help and the manual page, but today it only ends with "not available yet". Users who want to watch the transmitter without a display need a headless monitor that holds the store and the serial port the way the window does. The two must not run together. A headless monitor started while a copy already runs should refuse and say what kind of copy it found. A window started while a headless monitor runs should explain why it cannot start, instead of asking that monitor to bring a window forward.

Today `SingleInstance::claim()` always sends the fixed `kRequest` line to a running copy. `onConnection` accepts only that exact line, calls `m_activate` and answers `kShown` or `kNotShown`. That covers one window handing over to another. A headless copy has no window, though, so it has no honest answer to "come forward". A new headless start also cannot learn what runs without possibly pulling an existing window to the front, which is wrong when the headless copy only wants to step aside.

I keep the existing lock, the socket and the one-line exchange, and let the caller choose what it sends. `claim` and `askRunningCopy` take a request string, and the header defaults it to `kRequest`, so the window's call site stays as it is. The server also accepts a second line, `kAsk`, which only asks what runs. The answer follows a fixed order. A copy with `setHeadless()` answers `kHeadless` to either request. A `kAsk` to a windowed copy gets `kWindow` and never calls the activation handler. Only a plain request still activates and answers shown or hidden. Any other line is still dropped by disconnecting. The headless start sends `kAsk` and reports either kind of copy. The window start checks for `kHeadless` before its shown/hidden logic. The command line has to parse `--headless` and `--metrics-dir`, and `main` has to dispatch to the headless runner.

A test should check that a headless server answers `headless` to both requests and never runs its handler. It should check that `who?` against a windowed server answers `window` and leaves the handler uncalled. It should also check that `front?` keeps its current behaviour and that an unknown line still gets no answer.